When a class's final-construction step throws, instance creation reports E_OUTOFMEMORY but leaves the half-built object behind. It is never deleted, so the module lock it took is never released. This should behave the same for plain and aggregated instances. A failed, thrown or otherwise unsuccessful final construction must destroy the object and unlock the module. A reference taken and dropped during final construction must not destroy the object. I also want tests that pin this down, and tests showing that concurrent first requests to the class table yield a single shared class object.

Today `CreateClassInstance` wraps both the plain and the aggregated path in one try block. On the plain path it allocates a `CComObject<T>`, raises the count with `InternalAddRef`, calls `FinalConstruct`, lowers it with `InternalRelease`, and then either queries for the interface or deletes the object. The aggregated path does the same on a `CComAggObject<T>`, using its own `FinalConstructAddRef`/`FinalConstructRelease` pair. The problem is the shared catch. If `FinalConstruct` throws, control jumps straight to `return E_OUTOFMEMORY`, and nothing deletes the object that already exists. Its constructor has already counted toward the module lock, so `Locks()` never returns to zero. That is a leak, and it also keeps the module from unloading.

My fix separates the two kinds of failure. If allocation itself throws, there is no object yet, so returning E_OUTOFMEMORY directly is correct. Once the object exists, every failure must end in `delete`. I will move the common tail into one helper, `CompleteCreation`. It raises the count through the object's identity unknown, runs the part's `FinalConstruct`, and gives the construction reference back without destroying the object at zero. It turns any exception into E_OUTOFMEMORY, queries for the interface on success, and deletes the object on any failure.

The helper needs the same operation from both object shapes. So I am replacing the aggregated object's `FinalConstructAddRef`/`FinalConstructRelease` with `DropConstructionReference` on both classes. On the plain object it calls `InternalRelease`. On the aggregated object it decrements `m_dwRef`. The raising side can simply be `identity->AddRef()`, since neither AddRef deletes anything.

I considered keeping the single try block and adding a delete in the catch. That would need the object pointer declared outside the try, with two object types to track. It would also make a throw from `new` and a throw from `FinalConstruct` look alike. A shared helper, templated on the object and the part, removes the duplicated sequence, so the two paths cannot drift apart again.

There are several edge cases to handle. When `FinalConstruct` throws, the construction reference is never dropped, but the object is deleted anyway, so that does not matter. In the aggregated case the contained part's own AddRef/Release probably goes to the outer unknown, not the aggregate's count. That is why the test uses a counting outer and expects the aggregate to survive. A failed `QueryInterface` after a successful final construction also has to delete the object, and it still does.

For tests, I need a test class with a configurable `FinalConstruct` that can succeed, fail with E_ACCESSDENIED, throw, or take and drop a reference. A table-driven case covers each mode for plain instances, and every mode but success for aggregated ones. Each case checks the returned HRESULT and that `*out` is null on failure. On success it checks that nothing was destroyed, that the lock is 1, and that the final Release returns 0. In every case it checks exactly one construction, one destruction, and zero locks at the end. I will also add a class-table test. There, a creator that sleeps is hit from four threads released together by a manual-reset event. The test requires one creator call, S_OK everywhere, the same factory pointer for all threads, a lock of 1, and zero after all are released. Whether `GetClassObject` already serializes first creation still needs a look; this test will say so.